When I place a plot page on the view, the page frame takes whatever pen happens to be left on the canvas. On the navy background with a black copy-mode pen, the frame is practically invisible, so the page cannot be placed by eye. It may also leave marks when it is erased. The placement frame should behave like the other rubber bands: drawn in a colour that shows on any background, which on navy means white under exclusive or, and fully erased when placement finishes or is cancelled.

PlaceOnView switches MyScreen->Activity to acPrintPlacement, guards the corner and draws the frame with rectangle(true, false) before it installs the PrintPlacementEvent hook. Nothing in that path sets the pen first. The colour and mode come from whatever drew last. If that was a black pmCopy pen, the frame is black on navy and nearly impossible to see. A copy-mode frame also cannot be erased by redrawing it. That is probably why it needs to erase itself the way the other rubber bands do.

The rubber-band painter already has the right behaviour, so I will call RubberPaint->SetXorPen() just before the first rectangle draw rather than setting a pen colour by hand. With xor, drawing the frame a second time restores the background, so erase-on-exit falls out of the same mechanism. It also keeps the placement frame consistent with the rest of the rubber bands. Hard-coding white in copy mode would show on navy, but it would neither erase cleanly nor adapt to other backgrounds.

The test starts the program, sets BackgroundColor to clNavy, redraws, and then deliberately leaves a black pmCopy pen on the canvas. A headless process-messages hook drives PlacePage while the activity is acPrintPlacement. It first sends a mouse move to (60, 80). Next it samples that pixel and sends a right-button down, which cancels, so PlacePage should return false. Finally it sends a mouse up. Besides the false return, the test pins two things. The sampled corner must equal clNavy xor 0xFFFFFF. After PlacePage returns, the same pixel must be back to clNavy, proving the frame was erased. The hook is cleared afterwards so other tests are unaffected.